The folder packer header doesn't follow the project's header layout. The descriptive comment should come before `#pragma once`, and the constructor should use the multi-line initializer style used elsewhere. This is a tidy-up only, and behaviour must stay the same.

Today the header opens with `#pragma once` and only then has the comment that explains what `CFolderZipper` does. The constructor that takes `ZipWriterOptions` is crammed onto one line: the explicit signature with its defaulted argument, the `m_writerOptions(std::move(writerOptions))` initializer and an empty body. Neither is a bug. They just read differently from how I want headers laid out, with the purpose comment first and the include guard right after it. Moving the pragma below the comment changes nothing for the compiler, because `#pragma once` still guards the whole file no matter where it sits.

For the constructor I am only splitting it across lines: initializer list on its own line, empty braces below. I am not moving it out of line or dropping the default argument. Either would be a real change to the interface, and that is not what I am after. The signature, the `explicit` keyword and the move of the options stay as they are. No test needs to change. The build passing is the check.